Printing to a PDF file through the print dialog does not notice when the disk fills up. It reports success and leaves a truncated, broken PDF behind. Only the address-to-PDF export checks that the file was written whole. Every PDF printed this way should be checked too: report the failure, naming the file, and leave no half-written file behind.

Today RunPrint treats a job as printed once painter.end() succeeds and the printer is not in the Error state. QPrinter's PDF engine does not seem to surface a failed write on a full disk through either of these. The completeness check, IsCompletePdf, looks for the %%EOF trailer in the last 64 bytes and then fsyncs. It lives only in the address-export code, which runs it after RunPrint and removes the part file on failure. Every other PDF written through RunPrint gets no such check. I want to move that check, and the kPdfWriteFailed message, into RunPrint and apply it whenever the printer writes a PDF to a named file. Then every caller is covered. The header therefore declares the message, and its comment lists the incomplete-PDF case, with the file removed.

The export writes to a part file beside the target. So its caller must swap the part path for the user's target path in the message, using native separators on both, or the user would see a file name they never chose. A test should link a file to /dev/full and print two faces. It should assert Failed, the exact kPdfWriteFailed text with that path, and that neither the link nor the file remains.